The comment on `set_pitch_semitones` calls its clamp the only one in the engine. That is misleading: callers check the same range first, and later stages keep their own factors in range. The shifter also carries base rate and tempo fields that never leave 1.0. The documentation should say where the pitch range is really enforced, and the dead state should go, so readers are not misled.

The comment is wrong in two ways. The command line, the settings file and the window all keep to the same ±`max_semitones` range before calling in, and the renderer rejects anything outside it. Further in, the transposer keeps its own rate in range and the natural voice keeps its formant factor in range. I will rewrite the comment so it names every place that enforces the range. The command-line parser should check against the shared pitch range rather than `pitch_shifter::max_semitones` directly. The help text names the range and the default in words, so a compile-time assertion there will catch any drift.

`base_rate_` and `base_tempo_` are set to 1.0 in the constructor. As far as I can tell they are only read as multipliers in `recalculate()`, but I will search for any other writer before deleting them. Multiplying a double by 1.0 is exact, so `effective_tempo_` and `effective_rate_` truncate to the same integers as before. The constructor still hands 10000 to both stages. A test should pin the effective rate and tempo for several semitone values, including both ends of the range. It should also check that `rate_updates_` counts stay the same.